While an update is being applied, each installed file's name briefly does not exist: the old file is moved aside before the new one takes its place. A crash or a concurrent reader in that moment sees a missing file. Aside files that cannot be deleted after a finished update are also not tracked, so later runs never clean them up. When a leftover commit record is refused, nobody can tell why. I want every target name to stay present throughout the swap. Undeletable leftovers should be retried on later runs, and a refused record should report its reason.

Today CommitRecord writes each new file beside its target under the fresh name. In state kCommit it renames the old file to its aside name and then renames the fresh file over the target. Between those two renames the target name is gone. Once every file is in place the record goes to kDone, and Finish deletes the aside files. Read only answers true or false, so a record that is malformed, or comes from another user or updater, is refused silently. Nothing tracks an aside file whose deletion fails.

I want to exchange the fresh file and the target in one step, so the target name always points at a whole file. The old content then sits under the fresh name, and a second rename moves it to its aside name. This makes undo harder: after a crash the fresh name may hold either the new content or the old one. So I record the new content's inode in a freshId field once it is written. Undo can then compare inodes and tell which side of the exchange it is on, rather than guessing from names. Records from an older updater have "F" lines with only four fields. They must still be read, with freshId left at 0 to mean "known by name only", and undo has to fall back to name-based handling for those entries. I'm also splitting the per-file undo into its own UndoFile so that branching stays readable.

For kDone, deleting aside files should not be all-or-nothing. Any file that cannot be removed goes into a new removeLater list, written as "R" lines, and the record is kept on disk. A later run removes what it can. LeftToRemove reports which of those files are still present, so the caller can decide whether to rewrite or drop the record. Finish then probably has no reason to stay as a separate member. Read gains a why out-parameter so callers and tests can log the reason for a refusal.

Tests should cover: reading four-field and five-field "F" lines; rejecting a non-numeric or empty id; round-tripping "R" lines; undo at each point of the exchange, with and without a known id; and the refusal text surfacing through why.